On first run, an installed program offers only the shipped demo disc under [Images]. A short scratched demo disc in a simulated drive also ships, and new users should get it too. Then a machine without a CD drive also shows what a damaged disc looks like.

Today the header declares one shipped disc path, `ShippedDemoDisc`, under the data folder. `OfferShippedDemoDisc` does nothing once the settings file exists. Otherwise it registers that one cue file, and only if it is a regular file. I want a second constant for the scratched disc's cue path under the same demo-disc folder. I'll loop over both paths and keep the per-disc check, so a missing file is simply skipped and the program runs on. A second function or a list read from disk would be more than two fixed entries need. The header comment needs rewording to say "discs", and that they are the ones the folder actually has.

Order matters. The demo disc should be registered first, so it gets Image1, and the scratched disc gets Image2. The installed-program test should create both files. It should check that Images holds Image1 and Image2 with those exact paths. It should also still check that a user's existing settings file is never refilled.